The import tests keep their own hand-typed copies of the SQL that the import path runs: the long create statement for the staging table, in two separate test files, and the merge text that updates and inserts inventory backup rows from it. These copies can drift from what the code actually sends, so a change to the staging table or the merge could leave the tests checking stale text while still passing. I want the tests to get that SQL from the same place the import code does, so they always exercise the real statements and there is only one definition to maintain.

Right now this test file builds the staging table with `createStaging()`, which joins some thirty column definitions for `kTemp` through `crlf`, from FInterID to FChecker. `merge()` is an even longer hand-assembled string. It starts with an update that remaps FStockPlaceID through t_stockplace. Then comes an update of IcInvBackUp from the temp table, joined on the key columns, followed by an insert of the rows that have no match (`Where b.FItemID Is Null`), and it ends with `drop table` on the temp name. A second test file, in the test `ImportStagingTableMergesIntoCountLines`, carries its own copy of the same create statement, built with `joinLines`. So the schema is written out three times counting production, and it has to match exactly.

The cause is plain duplication. The tests describe the SQL instead of asking the code for it. Whenever the production staging table or merge changes, every copy has to be edited by hand. A copy that falls behind either breaks for no good reason or, worse, keeps asserting against text nothing emits any more. The merge text also has quirks that are easy to mistype, such as `b.FSecQtyAct =t.FSecCheckQty` and the t_measureunit join, and a copy is not a good place to guard details like that.

I want the create statement to come from one place, `StagingTable::createSql(name)`, which takes the table name so each test can keep its own temp name. Both test files will call it. For the merge, the import code already composes its text from `PubVariant::GetUpdateFromTempSQL` and `PubVariant::GetInsertFromTempSQL`, so `merge()` becomes their concatenation for `kTemp`. I considered leaving the expected strings literal on purpose, as an independent check. But these tests compare against what the import path sends, and a second literal only checks that two hand copies agree. Real behaviour is better covered by the database-level test, which runs the create and the merge and then inspects the count lines.

One thing I need to verify is the trailing `drop table`. The old `merge()` appended it directly. I have to look at whether the insert helper already ends with the drop, or whether the import path issues it separately. If it is separate, the expectation in this file needs the drop added elsewhere, or the recorded sequence will come up one statement short. Whitespace and line endings matter too. The old text used `crlf` here and `joinLines` in the other file, so I should confirm that `createSql` yields the same separators the recorder and `Execute` expect. Otherwise the texts will differ only in spacing.

Other changes belong in the same pass. Both test files need the new includes, `import/stagingtable.h`, plus `import/mergesql.h` here. The row-access setup for t_Stock and t_ICItem is also duplicated, in `BuildCheckBillSQL` and in `ICBackupInv::BackUpData` through a local `rowAccess`. It is folding into `MMTS::GetCountLineAccessSQL`, so both callers share one fragment with the alias t1. The message-box constants in `PubVariant` move onto the `host::ui::Msg` names in the same spirit. The helper `directionCheck()` and the `Staged` data stay as they are.

For testing, `ImportTexts` should still pin the exact order of statements: create first, then the update and insert from the temp table, and a drop if that is part of the flow. A failure there will now mean the import path changed, not the test copy. The database test should keep checking that a staged row for an existing line updates it, and that a row for a new line in the same place is inserted with FQty 0. That checks the production schema and merge end to end.